Exporting a large sheet takes noticeably longer than it should. Each time about a megabyte of output is ready, formatting stops until that block is on disk, so the file system's time adds straight onto the time spent reading and formatting cells. Escaping cell text also goes byte by byte, even though most cells contain no `&`, `<` or `>`. I want big exports to finish faster, with byte-for-byte identical output. The file must still be written whole or not at all: a failed or abandoned export must leave the old file as it was.

Today `replaceFile` opens a `QSaveFile` unbuffered and gives `produce` an `Out` that buffers up to `SpillBytes`. When that buffer fills, or at the end, `flush` calls the sink, and the sink does the `file.write` (plus some Linux-only work) on the calling thread. Formatting waits for the write every megabyte, so disk time and formatting time add up. `escape` copies runs between markup characters, but it finds them by checking every byte against the 256-entry `Markup` table.

For the writes, I let the sink return before the bytes are on disk. A small `BlockWriter` owns a `std::thread`. `put` waits until the previous block is done, records the new view and wakes the thread; `finish` waits for the last block and reports whether every write succeeded. Only one block is ever in flight, so memory stays at two cache-sized buffers. I considered a deeper queue, but it adds memory and bookkeeping without clear benefit when the disk is the slower side anyway. `Out` then needs a second buffer. After handing a block to the sink, `flush` swaps `m_bytes` with `m_spare` and keeps filling the other one. The sink may read its view until its next call, and because `put` blocks until the prior write finishes, the buffer being refilled is never the one the thread is still reading. An empty flush does no swap.

Ordering in `replaceFile` matters. The final `out.flush()` can queue a block, so `writer.finish()` must run before anything else touches the file: before `cancelWriting`, before `commit`, and before reading `written`. That counter is now updated on the worker thread; the mutex handoff in `finish` makes its value visible afterwards. I keep both results and fail if either the flush or the writer failed. Declaring `writer` before `out` means `out` is destroyed first, and the writer's destructor then joins a thread that is already idle. I keep `commit()` flushing to disk before the rename. The cost is small once the blocks are already underway, and it keeps the no-half-file guarantee.

For escaping, I load eight bytes into a `quint64`. I XOR it against each markup character repeated across all bytes, and use the usual `(x - 0x01…) & ~x & 0x80…` test for a zero byte. That test is non-zero exactly when some byte is zero, so a clean word can be copied whole. At the first word that contains markup, or when fewer than eight bytes remain, I switch to a per-byte `switch` for the rest of the text. Cell texts are short, so I do not go back to word steps. This removes the `Markup` table and `<array>`. I still need to check that `room` reserves five bytes per input byte, since `&amp;` is the worst case and the per-byte loop writes without further checks.

On failure, once the thread reports a failed write, `put` returns false. `Out` then latches `m_ok` false and stops flushing, `finish` returns false, and `fail()` leaves the old file untouched. If `produce` returns false, every queued block has been drained before `cancelWriting`. `written` should still work wherever the Linux branch uses it, but that branch now runs on another thread, so it is probably worth a look.

Tests should pin down several things. Output must be byte-identical for texts under eight bytes. Markup must be escaped correctly at every offset relative to an eight-byte boundary, including the first and last byte. Bytes at or above 0x80 must pass through unchanged. Exports several times larger than `SpillBytes` must survive the buffer swap intact. A sink write that fails midway must leave the old file in place, and `produce` returning false must cancel cleanly with no writes still pending.